The platform file layer can create folders but offers no way to remove one. I want a way to delete a folder only when it is empty. A folder that still holds a file or another folder, a missing path, a plain file and the empty path must all be refused. A refusal must leave an error reason that callers can read, and nothing around the target may be touched. This has to behave the same on Windows and POSIX, because code that cleans up after itself relies on it never removing anything a user put there.

Today the files layer has `createDirectory`, `pathExists`, `isDirectory`, `findFiles` and reading helpers, but nothing to undo a folder it made. I'm giving it a folder removal with a narrow contract: take an empty folder, refuse everything else. I'm not making it recursive, because a recursive delete that goes wrong takes user content with it. A caller that only ever needs to clear a folder it created itself is better served by a call that simply says no. On POSIX, `rmdir` already refuses a non-empty folder and a file. On Windows, `RemoveDirectoryW` does the same. So the wrapper stays thin.

The empty path needs its own handling. It should name nothing, and I don't want to rely on how each system reacts to an empty string. So I check it first and set the error myself: `ENOENT` through `fail()` on POSIX, and `ERROR_PATH_NOT_FOUND` through `SetLastError` on Windows. With that, every refusal, including this one, leaves a nonzero `platform::lastError()`.

The test should be a table, one fresh `TempDir` per row, covering six cases: an empty folder (removed and gone afterwards), a folder holding a file, a folder holding an empty folder, a missing folder, a plain file, and the empty path. Each row lists what to set up, with trailing slashes marking folders, and what must still exist afterwards. A small helper splits those relative paths on '/' and joins the pieces with `platform::joinPath`, so they come out right on either platform's separator. On refusal, the test checks that `lastError` is nonzero. For every row, it checks that the surrounding temp folder is still a directory, which is the guard against the call escaping its target.

The test needs `<string>`, `<string_view>`, `<vector>` and "platform/system.h" for `lastError`. Alongside this, the platform layer is also gaining a whole-file write helper. Save paths elsewhere are probably moving to write beside the target and rename over it, and their tests check that nothing but the target is left behind.